Supervisor authorisation in the sale flow is asked in several places, each with its own copy of the same logic: a per-window hook or the password form. An edited item whose discount goes over the limit should ask through the same single approval path as everywhere else.

Today, when an edited item's new unit price gives a discount that needs a password, ConfirmaItemEditado ends the store read. It then calls janelasVenda().autorizaSupervisor if one is registered, or else runs TfrmSenha_Supervisor and reads g.SupervisorAutorizou. Item cancellation, item desc/acresc and the back office each repeat this pattern, and the main menu runs the password form alone. Unlike the cancel path, this copy reads the flag without clearing it first. A comment elsewhere says the form clears it when shown, but a leftover authorisation could still count here. Moving every site to one shared approval call with a short reason, here "Desconto no Item", removes the hook from JanelasVenda and removes that difference.

The screen's own password panels have to check whether an approval is installed instead of checking the old hook. Tests that assigned autorizaSupervisor must install an approval object instead. A test should pin that a refusal returns ResultadoEntrada::Recusado, that approval is asked only when SenhaDesconto is 1 and the limit is exceeded, and that the reason is passed through.